The Window menu in the main window has no way to reach recipes that are open in their own windows. Once several recipe windows are scattered behind other windows, the user has to hunt for them. The Window menu should list every open recipe window by title, once each. Choosing an entry should bring that window to the front.

At present, buildMenus sets up the Window menu with fixed entries only. One of them raises and activates the main window. Nothing in the menu refers to the recipe windows, which live as separate top-level widgets. Recipe windows open and close while the app runs, so a list built once at startup would go stale. I want to rebuild the dynamic part each time the menu opens, by hooking QMenu::aboutToShow. I add a separator after the fixed entries and record how many actions the menu holds at that point. On each show, I delete every action past that count, then walk QApplication::topLevelWidgets. For each visible RecipeWindow I add an action with its windowTitle, which raises and activates that window.

Deleting the extra actions matters, or repeated opens would pile up duplicates. Checking isVisible skips windows that are hidden but probably not yet destroyed. I still need the QMenu and RecipeWindow includes. The test should open the same recipe twice, emit aboutToShow, and check that its title appears exactly once in the menu.